In the printer simulator, a job keeps printing through a printer error or busy state: copies go on counting and waiting jobs still start. When the printer stops, printing should halt and keep the copies already made. When it recovers, the interrupted copy should restart at the current print time. Without this, the simulator does not behave like a real printer in these states.

Today the job queue's advance() keeps running the printing job against the clock, whatever the status byte says. A waiting job starts as soon as the one before it ends. setStatusByte and clearError just overwrite the state fields, and raiseError sets 0x11 without touching the jobs. So an error stops nothing. I'll give the queue a stopped flag. advance() does nothing while it is set, and startNext refuses to start a job. On resume the printing job gets the current perCopy, and its start is placed so the copies already printed count as done. The copy it was on reprints from scratch. If no job is printing, the next waiting job starts.

The printer wraps every status change in a single path: advance to now, set the fields, then stop or resume based on whether the status can print. The end of a rewrite must also advance the jobs to rewriteUntil first. A test should pin down three things: copies frozen during an error, the resume timing when perCopy has changed, and no new job starting while stopped.